Cancelling a copy is unreliable. When the cancel arrives before the library's copy has actually started (for example while folders are still being set up, or while the session is being opened), KELVCancel reports nothing to cancel and the copy then runs to completion. A cancel should never be lost this way. It should stop the current copy or the next one on that handle before anything is written.

In the header, KELVCancel is documented as cancelling only the copy running on hFS. When none runs it returns KELV_ERR_NOTHING_TO_CANCEL. The implementation matches this: it checks `copying` first, and KELVCopyFile clears `cancelRequested` both before and after copyData. So a cancel that lands while the caller is still preparing the copy is either refused or wiped out when the copy starts. I'm making the request sticky instead. It stays set until a copy on that handle ends with KELV_ERR_CANCELLED. If it is set when no copy runs, the next KELVCopyFile gives it up and returns cancelled. copyData also checks it before opening the source, so no byte is written.

The header comment has to say all of this. It should describe which copy a cancel hits, that the cancel holds until a copy ends because of it, and that the call now returns KELV_OK for any open handle. Callers that branched on KELV_ERR_NOTHING_TO_CANCEL need a look. The phone-side wrapper probably mirrors the same rule with its own flag.

Tests should pin down three cases. A cancel made before a copy makes that copy return KELV_ERR_CANCELLED and leaves no file behind. The copy after that one succeeds normally. Cancelling with no copy running returns KELV_OK.